Some tests need an SQLite inventory at a path they choose, for example next to the program where its settings file will look for it. Today the test inventory helper only makes one inside its own temporary folder. Those tests therefore build the inventory by hand, each in its own way. Such a test should be able to get a ready inventory, with tables and an open connection, at its chosen path. That file should stay after the test, because the test owns it.

Today TempInventory owns a QTemporaryDir by value, and its constructor always works from that folder. It checks that the folder is valid and throws DbError if not. For SQLite it puts inventory.db inside the folder and builds the connection string from that file. It then goes on, in the same constructor, to fill the database according to Contents. A test that wants its file at a chosen path cannot use any of this. That is why the server tests create a bare DbConnection and call the Devices helper, and the demo program opens a connection and calls Inventory::create itself.

I'll add a second constructor that takes an sqliteFile path and Contents and always uses the SQLite engine. To share the filling, I'll move the Contents handling out of the first constructor into a private fill(), which both constructors call. The temporary folder must not be created for a chosen path. I'll hold it as a unique_ptr that only the engine constructor makes, and the validity check and path uses will go through the pointer. folder() can no longer stay inline: it returns the temporary folder's path when there is one, and otherwise the absolute folder of the file, which stays. The destructor probably removes only what the helper made, but I still need to check how it treats the SQLite file when there is no temporary folder. The header comments and the callers also change. Tests should pin down that the file appears at the given path with tables, that folder() reports its directory, and that the file survives destruction.